A project save writes every file under a ".new" name, stores a journal, then commits. A settling open assumes that a journal on disk means all its files were complete and flushed. A file system that reorders writes can break that assumption: the journal can land while a new file is short, wrong or missing, and rolling forward would then replace a good archive with a broken one. The journal should record enough about each new file for a later open to tell a complete new file from an old one or an absent one, wherever the file now sits.

Today a journal entry's operation line holds only its number, followed by its paths. Read rejects anything outside the known operations: a zero, a five, a letter, an empty line, a missing path. It gives a new file no way to show that its bytes actually reached the disk. The settling logic therefore has to trust the journal completely. Once the journal exists, finishing the commit counts as sound, and undoing counts as sound only while no old file is gone. That trust is exactly what a reordering file system betrays.

My fix is to record, for each kNewFile entry, the length and a 64-bit digest of the bytes written. These go on the operation line as "1 <length> <16 lowercase hex digits>". I put them there rather than on a separate line because the operation number is read the way strtol reads it, and strtol ignores whatever follows the number. Existing journals keep their meaning, and an entry with odd trailing text still counts as a whole entry. The digest has to be stable across builds and versions, since one build may write a journal and another settle it. That rules out std::hash, so I use FNV-1a with its fixed constants.

I parse strictly. A digest counts only in its exact form: a single space, the decimal length, a single space, exactly sixteen lowercase hex digits, and nothing after. Uppercase digits, a short digest, a missing digest, a non-numeric length, a trailing space or a doubled space all mean the entry has no digest, but the entry still reads. Text after other operations, such as a remove, is ignored in the same way. On the writing side, a NoteWritten call after each file's bytes are written sets hasDigest, size and digest on the matching entry. It searches from the end, because the file is written right after its entry is made. Paths that are not some entry's ".new" path are ignored.

With that record, a new NamesCompleteFiles check can answer whether every new file is complete. A file is complete if its ".new" path holds the recorded bytes, or if the final path does because the rename already happened. It is not complete if the new path is missing and the final path holds the old archive, if the new file is truncated, if it has the right length but a changed byte, or if neither path exists. Reading back is capped, here at 4 GiB per file, so that a huge file is not read blindly.

Other code has to move along with this. Settle should never roll forward a journal whose files are incomplete. It should keep the old archive, either at its own path when that path does not hold the new bytes, or behind a recorded removal for a renamed project, and tell the user the last save was lost. Write must flush the journal's folder. CommitJournal must flush the project folder as well before dropping the journal, so that the removal cannot reach disk ahead of the archive's rename. The save path's calls to NoteWritten still need a look.

The tests should pin down several things. Trailing text after the number keeps an entry readable. The digest survives a Write and Read round trip, with a first line exactly as long as "1 15", a space and sixteen hex digits. Each malformed form reads as having no digest. The six placements of new and old bytes give the completeness answers above.